The RLE decode tests have grown a general-purpose `Spell` helper. It takes a separate canvas, draw arguments and picture size, but nearly every caller wants only one thing: decode a whole stream one-to-one and spell it out. Two RLE tests feed it, or the draw call, unusual windows, stretches and a reused row index. A hand-written row-format test elsewhere does similar work. I want the suite trimmed so the decode checks read as plain whole-picture decodes, and these extra cases dropped. Passing tests must keep passing, and the suite should be easier to read and change.

`Spell` currently takes the bits per pixel, the stream, a picture width and height as `LONG`, a ready-made `Canvas`, and a full `DrawArgs`. It builds a `TestDib` from the picture size and draws into the canvas through the rectangle `{0, 0, canvas.width, canvas.height}` with the given arguments. It expects the return value to be `std::abs(a.sh)`, then spells the canvas row by row. `DecodesStreams` always calls it with a canvas the size of the picture and identity arguments `{0, 0, w, h, 0, 0, w, h}`. Only `CodesOutsideTheWindowStillCount` uses the extra freedom, with canvases smaller or larger than the picture, offsets, an enlarged width and an `INT_MAX`-sized picture.

I'm narrowing `Spell` to what `DecodesStreams` needs. It takes `int` width and height, builds its own `Canvas(width, height)`, and draws with the full rectangle and identity arguments. Its expected return becomes `height`, the same value `std::abs(a.sh)` gave for those arguments, so `DecodesStreams` checks exactly what it did before. The call in `DecodesStreams` shrinks to the four values. The spelling loop over `canvas.height` stays as it is, and the canvas now has that height by construction.

With the helper narrowed, `CodesOutsideTheWindowStillCount` can't be written through it any more, so it goes. Its cases covered a hidden row followed by a delta, a hidden RLE4 absolute run keeping its length, runs past the window, enlarged runs, and a huge picture with a short stream. I could keep it by leaving the wide signature next to a thin wrapper. That keeps two ways to say the same thing, which is the clutter I'm removing. `IndexFollowsTheStreamItIsGiven` draws two different streams through one `RleRowIndex` and then checks that `Reset` empties `Starts()`. It goes too.

The stretched and indexed paths aren't left bare. `StretchesLikeTheUnscaledDecodeWithOrWithoutAnIndex` stays, and so does the test with `INT_MAX` rows that checks a start per code and that deltas leaving the picture end the walk. Those probably cover much of what the dropped cases showed. I still need to look at whether hidden-row cursor movement and index reuse across streams are exercised anywhere else. If not, that's a known loss of coverage I'm accepting, not one I should claim is covered. In the same pass, `RowsDecodeExactly` comes out of the formats test file. It checked rows by hand, forward and mirrored, for 1, 4, 16, 24 and 32 bits with several bitfield masks.

Some loose ends. Any other caller of `Spell` in this file must now fit the four-argument form. The change from `LONG` to `int` only matters for the `INT_MAX` picture size, and that case leaves with its test. If nothing else uses `RleRowIndex::Reset` or `Starts()` after this, I should note it, though I won't remove them here. `DrawArgs` and the `Canvas` constructor stay in use elsewhere in the file, so the includes probably stay as they are.

What the remaining tests have to pin down: every `DecodesStreams` case still spells exactly its expected rows with a canvas sized from the row string. The draw reports `height` rows for a one-to-one draw. That confirms the helper's new fixed arguments are the same identity mapping the old call sites passed by hand.